When the app lives in a system location under /usr/ and the current user happens to own the file with a writable parent directory, the self-updater goes ahead and overwrites it. Such installs belong to the package manager. The updater should refuse and tell the user to update the way the app was installed.

Right now check_writable stats the target, then refuses only if the file's owner is not the effective user or the parent directory is not writable. That is a heuristic for "installed by the package manager", and it misses the case where the check passes anyway, for example when the updater runs as root. In that case a packaged binary under /usr/ gets replaced behind the package manager's back. I'm adding a path test: anything starting with "/usr/" counts as a system place, except "/usr/local/", which is the conventional spot for hand-installed software and should stay updatable.

I'm folding this into the same condition so the user sees the same read-only message. The prefix test is on the string form of the path and does not resolve symlinks, so a symlinked install might slip past it. The stat and empty-path checks before it are untouched. Tests should cover three cases: a path under /usr/bin is rejected even when owned and writable, a path under /usr/local is accepted, and a path elsewhere still goes through the old ownership and access checks.